Schedules read from Project XML (MSPDI) files carry only name, duration, start and finish. A task's ID, unique ID, outline level, WBS code, percent complete, summary and milestone flags are all lost, and so is the version of Project that wrote the file. Users who convert a plan lose its structure and progress. The MSPDI reader should keep these values, with results that match the MPP and MPX readers, so that any chosen column shows the same thing whatever the source format.

The MSPDI reader walks each element's children once and files the ones it needs into slots: MinutesPerDay, MinutesPerWeek, DaysPerMonth, DurationFormat and Tasks. It does not keep BuildNumber, and per task it probably takes only name, duration and dates. I will add a BuildNumber slot to that same single pass rather than looking the name up separately. The comment there says per-name lookups cost more than the parsing. The same goes for the task fields UID, ID, WBS, OutlineLevel, PercentComplete, Milestone and IsSubproject. The application string becomes "Microsoft Project " followed by the build number with its surrounding whitespace trimmed.

The values should follow the rules the other readers use. A percent complete above 100 is capped at 100, as MPP does with 300. Summary follows from the outline: a task is a summary when the next task sits deeper. An inserted project (IsSubproject) also shows as a summary even though nothing sits beneath it. The MPP and MPX readers number WBS from the outline when none is stored. MSPDI always writes its WBS element, though, so here a task without one keeps an empty code instead of getting an invented one. A missing OutlineLevel should default to 1 and a missing PercentComplete to 0.

The test should use a small project that covers each case. It needs a phase with a plain value, a child milestone whose share of 140 is capped to 100%, a subproject that shows as a summary, and a bare task that has an empty WBS, level 1, 0% and neither flag. It should also check the trimmed build number in the application string. Through canonicalRows the test compares rows in the same column format the converter and the other reader tests use.